The tray tooltip's "left" text can disagree with the Remaining text the main list shows. The tray only refreshes when a clock starts or stops or the minute turns, so between those points it can show stale text. The tooltip should follow the list's Remaining text at each tick. The tray menu should not be rebuilt unless the set of running clocks changes. Separately, the application style is going to do more than draw toolbar chevrons, so its current name no longer fits.

Right now RefreshTray hands TrayIcon::Refresh the running clocks plus CTime::GetCurrentTime().GetTime(). The tray reduces that time to a minute and returns early unless the minute or the list of running indexes changed. Each `remaining` string is already formatted by the session, but within a minute it can change without the tray picking it up. So the tooltip falls behind the list. The time argument was only a proxy for "something may have changed". A better check is to build the tooltip text itself and compare it with the current toolTip(). The menu gets its own check against a list of index and name pairs, so it is rebuilt only when the set of clocks changes, or on first use while it is still empty. That keeps an open menu from being torn down every minute. With the time argument gone, the CTime include can go from this file. The TrayIcon constructor's call needs updating too.

The style class becomes ProgramStyle because it now also answers SH_Menu_AllowActiveAndDisabled. The setStyle call here and the icon reference test have to follow the rename, and the frame test setup installs ProgramStyle as well. A test should check that the tooltip tracks Remaining text that changes within a minute. It should also check that the Stop entries are rebuilt only when a clock starts or stops.